On the class-management page, "Annuler" currently restores the copy of the record taken when the page opened. That copy goes in the shared backup that other parts of the program also use, and it is taken even when the visit changes nothing. Cancelling should bring back the record exactly as this visit found it, and leave it untouched if nothing was changed. It must never restore an older copy left behind by something else.

Today `ouvrir()` copies `suivi` into `suivi_sauvegarde` at every opening, and `annuler()` always copies it back. `suivi_sauvegarde` is a global that other code probably writes too. So taking the copy up front, and restoring it without condition, can reinstate a stale record. I want the copy taken only when a command first modifies the record. The editor already owns every command that changes it, so the cleanest trigger is a hook on `editeur_classes` called before each such command. That is better than having the page guess which of its buttons mutate. `valider` is left out because it ends editing. The page registers `garder_record()` in its constructor, which copies once per visit, guarded by `record_garde_`. `ouvrir()` resets the flag. `annuler()` restores only if the flag is set, then clears it. The header gains the flag and the method.

Edge case: several changes in one visit must still restore the state from the first one, which the flag ensures. The existing test must compare against its own snapshot rather than `suivi_sauvegarde`. A new test should pre-fill an older backup, then check two things. Cancelling an unchanged visit keeps the current record. Cancelling after a transfer restores the state from that visit's start.